A reload runs two merges back to back, and the second one waits while the first merge's worker tears down its interpreter and prepares a new one. Back-to-back merges should not pay that wait. A script that fails must still leave only idle workers running.

Today a worker child destroys its interpreter before the merge reply goes out. Because `Take` hands back the most recently returned worker, the next merge usually lands on the child that is still preparing. I plan to delay the heap destruction until after the reply is sent. `MergeJson` will start a spare child whenever it has to fork, so merges can alternate between two workers. `Take` will then pick the worker that has been idle longest, since it has had the most time to get ready.

That breaks a test. `AScriptPastItsLimitsFailsAndTheNextMergeWorks` records `RunningChildren()` before the failing merge and expects no more afterwards. If no worker was idle, the failing call now forks the worker plus a spare. The failed child ends, but the spare remains, so the count can rise above the snapshot. The test should instead pin an absolute ceiling: at most two children, the idle ones kept for later merges. It should also keep checking that a following merge still returns "ok".